When the exFAT pre-analysis finds a directory entry set cut at a sector edge, it reads the set on into the next sector only if the set's checksum holds. A single damaged byte anywhere in the set then leaves the set cut, even when the next sector plainly holds its stream and name entries, and that file is lost from the listing. Such a set should still be joined with its rest when the entries behind the edge really are its rest. The folder should be marked as doubtful so callers can tell.

Today `NotEnded` looks at a set whose secondaries run past the sector edge. If the span fits within the largest cluster size and the window holds all the bytes, it compares the stored set checksum against `CheckDirEntry`. It returns `CutOutcome::Continues` only on a match. Any mismatch falls through, and the set stays cut. The checksum is strict, so one flipped bit in a flags byte or in the checksum field itself drops a set whose rest is sitting right there in memory.

I do not want to drop the checksum test, because then any entries that happen to follow the edge could be glued on. Instead, when the checksum fails, I apply the same structural tests the walk applies to entries of a set in hand. The secondary count must be at least `kMinSecondaryCount`, and all the bytes must be present. Every secondary must share the file entry's in-use bit. The first secondary must be a stream or deleted stream that passes `m_rules.IsValidStreamEntry`. The rest must be name or deleted-name entries whose first character unit is non-zero. I put this in a const helper, `SetRestFollows`, declared in the header with a short comment. On success the set continues, and I set a new `kDoubtful` flag with an `IsDoubtful` accessor on `CFileSet`, so the read-on is not silent. The checksum-holds path stays the same and never sets the flag.

The test should run the existing cut-set case with several variants. With no damage, it is joined and not doubtful. With a damaged checksum byte, or a damaged flags byte of a name behind the edge, it is joined and doubtful. If another file set starts behind the edge, the set must stay `IsNotEnd` with one sector, whether its checksum is off or not.